When an options file holds a key label too long to be taken, the game falls back to the action's default label (for example "E"), even though the key code read from the file is kept. The page and the saved file then name a key that is not the one that acts. The fallback should be the label that the binding gives the key actually read.

Today a label longer than any key name a binding can give is dropped, and the action's default label takes its place. The code read beside it is kept, so the shown name and the acting key can disagree. In the options-file test table, the row "a label of a megabyte before the settings" expects "E" for this reason. The game's keys there are presumably the defaults, and the label their own binding gives is "Q". So the expectation becomes "Q", with a short note that this is its key's label. The comment above LabelsLongerThanAnyKeyNameAreNotTaken also changes: the label taken is the one a binding gives the key, which in that test is the default keys' own.

The fix has to derive the label from the code that was read, the same way a key binding names a key. It must not fall back to a stored default. A label the file lacks entirely still keeps its default.

The other test files, besides the test table, pin down these cases:
- a label far too long to read gives "K" for code 75;
- an over-long label gives "Space" for code 32, "ID: 186" for code 186 and "1" for code 49;
- the page draws "Up: K";
- the rewritten file carries the derived labels.